Albums now get extra web pictures for photos: a sharper thumbnail and a web-sized copy for the viewer. The freshness check that decides whether a photo's pictures need remaking ignores these. If one is missing or stale, the photo still counts as current and is never rebuilt. The check should cover them too.

In this file, isCurrent decides whether a photo's outputs are up to date. Today that means the thumbnail, checked with isPhotoPictureCurrent against the source and longSide, plus a HEIC's display copy, checked with imaging::isPictureCurrent. The thumbnail job now also fills in a sharp thumbnail and a web copy through addWebPictures, and the album page links to them. This check knows nothing about them. So when someone turns these pictures on for an existing album, or deletes one by hand, every photo still looks current, the thumbnail run is skipped, and the page links to files that are absent or stale.

I'd rather not repeat the rules for paths and sizes here. Those belong with web_pictures, so I'll include its header and add areWebPicturesCurrent(one, longSide) as one more term in the conjunction. It probably has to hold true when a photo has no web pictures. Tests should cover a missing sharp thumbnail, a stale web copy, and photos that have neither.